The disc layout code (tracks, pregaps, lead-out, TOC decoding, the play model) lives under an `audio` name, yet the play logic is not really about audio output. Move it into its own playback area and namespace so the audio layer only handles hearing sound. Every user, including the virtual drive's demo music source, must keep compiling and behaving the same.

The demo music source's header includes `audio/disc_layout.h` and declares its constructor and its `layout_` member with `audio::DiscLayout`. The disc layout file is moving to `playback/disc_layout.h`, and its namespace changes from `audio` to `playback`. So this header must include the new path and name `playback::DiscLayout` in both places, or it will stop compiling. Nothing else in the header changes: `ReadFrames`, `NoteAt`, `Note` and `variant_` stay as they are.

The matching source file follows the same rename. `TrackIndexAt`, `DiscTrack` and `PregapStart` now come from `playback`. The data-track check now uses a plain `kControlData` instead of `audio::kControlData`, which probably means that constant now comes from a shared drive header rather than the layout namespace. It is worth checking that the demo source picks it up through its includes. Behaviour should not change at all, so the existing demo-source tests, such as a frame reading the same whatever chunk it is read in and data tracks staying silent, should still pass unchanged.